Building design matrices is slow for large inputs. In the multivariate builder, each column calls `pow` once for every positive exponent, so the same power of the same variable is recomputed many times across columns. For big matrices, first-touch page faults on the freshly allocated storage also cost more than the arithmetic. I want both the 1-D and n-D builders to run noticeably faster while producing bit-for-bit the same matrices as today. Downstream fits and their tests depend on exact values, so any change in rounding is unacceptable.

Today `design_matrix_1d` fills column 0 with ones and then forms each later column as x times the previous one. `design_matrix_nd` sets every column to ones and, for each dimension k with a positive exponent, multiplies in `X_cols[k].head(n).array().pow(e)`. Non-positive exponents are skipped. Nothing is shared between columns. A total-degree basis repeats the same (k, e) factor in many columns, so `pow` over n entries runs far more often than there are distinct factors. Both matrices are also large, written once and freshly allocated, so faulting in 4 KiB pages is a real share of the cost.

For the repeated `pow` calls, I can reuse finished columns. A column whose multi-index has exactly one positive entry among the first D holds `pow(x_k, e) * 1.0`, which is exactly `pow(x_k, e)`. A later column needing that factor can multiply by that column instead and get identical bits. I keep the multiplication order as `factor * column`, as it is now, so products round the same way. I record such columns in a map from (k, e) to column index, using `emplace` so the first occurrence wins. A helper returns the single power of an index, or a sentinel of D when the index has zero or several positive entries. Those columns are never recorded. An all-ones column must not masquerade as a power.

I considered precomputing a table of every needed power up front, but that costs extra memory the size of several columns. The repeated-multiplication trick used in the 1-D builder is not an option here, because x·x·x is not bit-equal to `pow(x, 3)`. The reuse only helps when the single-power column comes before the mixed columns that need it. Otherwise `pow` is called as before, which is still correct, just not faster. The reused column has n rows, matching `head(n)`.

For the page faults, I call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the buffer right after allocation, before anything is written. I only do this when the range past the first aligned boundary exceeds one huge page, and I round the length down to whole huge pages. The call is advisory, so I ignore its result and change no values. It sits behind `#ifdef MADV_HUGEPAGE`, so platforms without it compile to a no-op. In the 1-D builder it goes after the empty-input early return. In the n-D builder an empty matrix gives begin equal to end, so the size check already skips it. I also hoist `X_cols.size()` into D for readability.

Tests should compare both builders bit-exactly against a naive per-entry `pow` reference. The cases need to cover repeated single-power indices, mixed indices that appear both before and after their single powers, duplicate indices, zero and negative exponents, negative x values, and an n shorter than some `X_cols` entries. A large case should exercise the huge-page path to confirm that values are unaffected.